Releasing an open file goes wrong when the name's type changes while it is open. If a HEAD turns a file into a directory between open and release, the file's handle gets deleted as a directory handle. The file's data handle is then never closed, so pending uploads are lost. Release should end whatever was actually opened, regardless of what the name is now.

Today the kernel's fh value is a raw pointer, cast with reinterpret_cast to either TovfsFileHandleExt or TovfsDirHandle. Which cast applies is decided by asking the inode at release time. In do_release, inode->is_dir() picks between deleting a TovfsDirHandle and calling do_close on the ext's file handle. But update_meta from a HEAD can flip the mode while the file is open. Then the wrong destructor runs, and the data handle never sees its close. flock, truncate and file_handle do the same blind casts.

Instead of consulting the inode, I want the handle to carry its own kind. I plan to make both handle classes derive from a common OpenHandle with a kind() and a virtual destructor, so the ext's destructor becomes an override. I will also add handle_value and open_handle_of to convert to and from the fh integer, with 0 mapping to null. file_handle_of returns the ext only when the handle is a file, so a directory handle or 0 yields null. release_open_handle frees a directory handle outright. For a file, it closes via the inode when the inode still exists, and closes the data handle directly when it does not. releasedir then calls release_open_handle with a null inode, and the final LOG_DEBUG in do_release must guard against a missing inode.

The test should open a file, flip its metadata to directory, release, and check that the fh is closing and the inode no longer has an fh. It should also release a directory handle against a file inode without trouble, and confirm that file_handle_of returns null for that directory handle.